The month calendar only tells its parent about a new selection when the user clicks a day. When the selection moves by keyboard, with the arrow keys, PageUp/PageDown, an arrow key that crosses into another month, or a typed date, the parent gets no MCN_SELCHANGE. Dialogs that react to the chosen day, such as the playback dialog's per-month query, then miss those changes. Every user change of the selection should notify the parent.

Right now CMonthCalCtrl::Create connects QCalendarWidget::clicked to a handler that sends MCN_SELCHANGE to the owner. That signal fires only for mouse clicks on a day. Keyboard navigation changes selectedDate without a click, so the parent never learns about it. PageChanged covers part of the gap: when the shown month changes and the selection is not in it, it moves the selection to the same day, clamped to the month's length, inside a block and notifies once. When the selection already lies in the new month, it relies on the click to notify. That assumption fails when a key moved the selection there.

I'll connect selectionChanged in place of clicked. That signal fires for clicks, arrow keys, PageUp/PageDown and typed dates alike. The program's own SetDate and the paging code in PageChanged already block signals, so programmatic changes stay silent, and paging with the arrows still produces exactly one notification. The comments in PageChanged should say the selection change, not the click, notifies the parent. A test should drive the calendar with key presses across a month boundary and check that exactly one MCN_SELCHANGE arrives. It should also check that the playback dialog's month query runs on each paging.